When a MetaImage header points at a detached data file, the size check only refuses a folder. Any other kind of path that is not a regular data file should be refused the same way, with a message naming the data file and its header. Reading should stop before the toolkit gets that path.

Right now CheckMetaImageDataSize resolves the data path against the header's folder. If fs::is_directory is true, it throws using detail::DataFileIsAFolder. Otherwise it takes fs::file_size and returns quietly on error, leaving a missing file for the toolkit to report. The only case it catches is a folder, and the message helper lives in this project's detail namespace. Other readers that open detached data files probably need the same check, so I want one shared helper, itk::DataFileKindProblem in formats/itkKelvixDataFile.h. It returns an empty string when the path is acceptable and a message otherwise. I will use it here in place of the local folder test and drop DataFileIsAFolder from the header.

A missing file still has to fall through to the file_size error path, so the helper must return empty for a path that does not exist. Whether it treats symlinks and special files as problems still needs a look at the helper. Tests should pin down the folder message and that a missing data file is still left to the toolkit.